The axis editor's title preview has to render HTML-formatted titles the way that preview has always behaved, and today it does not. At present it goes through the same HTML text walker as the charts. That gives full-line superscripts where the preview wants half-line ones. Centring uses the canvas bounds instead of the current X. Later, smaller pieces on a line get a baseline adjustment. An unknown FONT WEIGHT is ignored instead of reported. The preview also shares the charts' saved font and tag stacks. The chart output must stay exactly as it is.

Right now the Walk in DrawHtmlText has one behaviour and one pair of HtmlStacks, reached through htmlStacks(). Four things follow from that. A <SUPER> raises Y by the full fontHeight(). A centred piece is placed about the middle of canvas.bounds(). A piece shorter than the running lineHeight moves Y down by lineHeight - h - 1. When applyFontTag meets a WEIGHT value it doesn't know, it quietly stops. The title preview wants different rules in each case. I'll pass a renderer selector into DrawHtmlText and carry it in Walk, defaulting to the chart renderer so existing callers don't change. A separate function or a copy of the walker would duplicate a lot of tag handling just to change four branches.

The stacks must be kept apart per renderer. Otherwise a preview that leaves fonts pushed would disturb the chart's restores. So htmlStacks takes the renderer too. For applyFontTag, the strict mode only throws HtmlTextError where it would otherwise return. I'll pass preview() from restoreFont.

There is one edge case. A description saved from a bold and italic font restores without trouble in the chart. For the preview it should throw, presumably because its weight is not one of the recognised single names. The test needs to pin down several things. Under the preview, the superscript lands at 50 - height/2 and the following piece goes back to 50. A <SMALL> piece later on the line keeps Y. The two-style restore passes for the chart and throws for the preview. <FONT weight=heavy> throws for the preview. I'll clear the preview font stack at the start so earlier tests don't leak into it.